Someone who writes in their own rules dictionary has no help from their editor today. In VS Code the source files show as plain text, there is no one-step way to compile or run them from the editor, and compiler errors never reach the "Problems" panel. I want a single command-line option on lum.exe that generates a VS Code extension for the current dictionary. It should provide highlighting for the dictionary's words, tasks, and diagnostics in "Problems", and write the extension into a chosen folder or the current one. It should appear in the help text and must not be combined with compiling a file.

Today `run` goes through its arguments with a range-for loop. It accepts -h, run and watch flags, rejects any other argument that starts with '-', and treats the remaining argument as the path. Because the loop never looks at the next argument, it cannot support a flag with an optional value. I need `--editor` to take an optional folder, so I'm switching to an indexed loop. If the next argument is empty or doesn't start with '-', it becomes the folder and I consume it with `++i`, treating an empty value as ".". Otherwise the folder defaults to ".". The drawback is that `lum.exe --editor file.лумс` reads the file as the folder. I'd rather accept that than make the folder mandatory, and the usage text states plainly that the folder comes right after the flag.

After parsing, `--editor` takes priority over interactive, watch and compile modes. If a path was also given, I report an error and return 1 instead of silently ignoring the path. Otherwise I delegate to `writeEditorExtension(editorFolder, rulesPath)` in a new output/editor module, passing the same rules path the compiler uses, so the extension matches the active dictionary.

The generator needs several things from other code. It has to create folders, so platform gets `makeFolder` on both POSIX and Windows. It needs `appendJsonString` exported from the vocabulary code for package.json and grammar files. It needs `patternRegex` with capturing groups per word, so highlighting scopes only the words. It needs per-rule brace counts for indentation or folding. Tests should pin down the capturing regex output for phrases and digit patterns. They should also check that braces are listed for every rule, wordless ones included. The argument handling is worth checking too: bare `--editor`, `--editor folder`, `--editor -r`, and rejection when a path is also given.